A handful of recently written lines in the clock window tests, and in the code and helpers beside them, do not match the project's formatter layout. Some lines run past the column limit. Some split string concatenations and lambdas unevenly. One switch statement puts each case and its action on a single line. As a result, running the formatter over these files produces churn, and a formatting check would flag them. The goal is to bring these files into the formatter's layout without changing any behaviour, log message text, or test expectation.

This is a layout-only pass. In the clock window test, the failing-load test waits for two stylesheets and a home button. It passes that condition as two adjacent string literals, aligned under `waitFor(`, inside `EXPECT_TRUE`. The refusal-counting lambda wraps its inner predicate over three lines, though the whole `count_if` call fits on one continuation line. The `webkit_web_view_load_html` call breaks its arguments in an awkward place. The `runMainLoopUntil` lambda that waits for the "Refused mirel://audio/1" line is one very long line, well past the limit. The final `std::ranges::find` aligns a two-piece literal after `lines,`. Each of these is something the formatter would rewrite, so I reflow them into the shape it produces.

I am not touching logic. The strings stay exactly as they are. "Refused mirel://audio/1 from about:blank: only Mirel's own pages choose the source" and "Not loading https://example.org/b: the clock window shows only Mirel's own pages" only gain or lose line breaks between adjacent literals or arguments. Their concatenated content is unchanged. That matters because other assertions compare against these exact texts, and `decidePolicy` and `leaveToBrowser` log them with the same wording.

Beyond the test file, I apply the same treatment elsewhere. In `ClockWindow::decidePolicy`, the "Refused %s from %s" `Log::line` call gets its arguments reflowed. In `leaveToBrowser`, the navigation-type condition splits at the `&&`. `waitInPageFor` collapses onto one line. The hostile-peer test reflows its `EXPECT_EQ` and `waitInPageFor` calls. `appendWithoutMarkup` gets its compact switch expanded to one statement per line with explicit `break`s. The `default` case still has no break, which is harmless since it is last. `MirelUrlProtocol::startLoading` moves its format string onto its own line after `Log::line(`. I could instead add formatter-off markers around the compact switch to keep it terse. But that would leave two layouts in the codebase, and keeping one layout everywhere is the point.

The main edge case is accidental change inside a split literal. Dropping or adding a space at a join would silently alter a logged message or a JavaScript condition. I check each join: "the clock window " followed by "shows only…", "source " followed by "or open the help", and the `&& ` joins in the page conditions. Operator precedence in the split `if` is unchanged, because it is still a single conjunction.

No new test is needed; the existing tests already pin the behaviour down. The clock window tests assert the exact refusal and not-loading messages. The hostile-peer test asserts the markup escaping that `appendWithoutMarkup` performs. If those tests still pass, and running the formatter again leaves these files untouched, the pass is complete.